The database code runs on two SQLite wrappers. The migration runner and the query command still use the older connection/statement pair, because the core wrapper cannot do what they need. It cannot bind bytes as a BLOB rather than TEXT, and it cannot walk a text of several statements one by one. It also cannot read result rows of unknown shape, by column type, name or raw bytes. I want the core wrapper to cover these cases so both callers can move onto it. Stored checksums must remain BLOBs.

Today `SqlValue` holds null, integer, double or string, and `bind_all` binds every string as TEXT. The migration checksum is written with a blob bind through the old wrapper, so moving `record` over as-is would quietly change its stored type. I'm adding a small `SqlBlob` holding the bytes to the variant. `bind_all` needs its own branch for it, placed before the fallback to `std::get<std::string>`, or a blob value would reach that call with the wrong alternative. A wrapper struct keeps plain strings as TEXT, so existing callers don't change.

The query runner calls `sqlite3_prepare_v2` by hand with a tail pointer and skips null statements from blank or comment-only parts. I'll fold that into `prepare_next`, which takes the `string_view` by reference, advances it past the consumed text, and returns an empty optional when nothing was compiled. `prepare` then becomes a thin call to `prepare_next` that keeps its "the statement is empty" error.

For rows of unknown shape I'm exposing `parameter_count`, `column_type`, `column_name`, `changes` and `last_insert_rowid`. I'm also adding `column_bytes`, which reads `sqlite3_column_blob` before `sqlite3_column_bytes` and returns an empty string on a null pointer. That covers both NULL and an empty blob, and numbers come back as their text.

Tests should check four things:
- A bound `SqlBlob` is stored with `typeof` blob, while a string is stored as text.
- A script with comments between statements yields each statement in turn, then an empty result at the end.
- A comment-only string passed to `prepare` fails with the empty-statement error.
- `column_bytes` returns the right bytes for NULL, integer and blob columns.

The old wrapper's other users probably still need a look.